Building a frei0r plug-in with `--kdenlive <folder>` works only if that folder already exists. Kdenlive's folder for a user's own effects is often missing on a fresh setup, so the user has to create it by hand before the tool can put the effect description there. The tool should create the named folder, including any missing parent folders, when it writes the description. The test should no longer make the folder up front. It should ask for a nested path and check that the path was created and that the description ended up inside it.

Today the `GoesIntoTheFolderKdenliveReadsOnRequest` test calls `std::filesystem::create_directories` on "effects" before it runs `build --frei0r ... --kdenlive effects None.so`. That means the test only covers the case where the folder is already there. In the frei0r branch of `Write`, the description text comes from `KdenliveEffect` on the staged temporary plug-in. It is then written with `WriteTextFile`, and nothing in that branch creates the folder first. A user pointing at Kdenlive's effects folder that does not exist yet probably gets a write failure.

The fix belongs in `Write`, just before the description is produced. When `options.kdenliveFolder` is set, the code calls `fs::create_directories` on it, which also creates any missing parents. The `std::error_code` it reports is ignored. I don't check that result on its own, because if creation fails, the later `WriteTextFile` call still fails and reports through the existing reason path, so the user gets one message instead of two. One edge case: the folder may be created even though the build later fails to write the description. An empty folder left behind there seems acceptable, but whether the "nothing was changed" wording used elsewhere still holds for that path needs a look. Creating the folder as part of option parsing would be worse, because a failed build would then leave side effects earlier.

For the test, I drop the pre-creation step and pass the nested path "share/effects". The test should then check that the scratch folder holds exactly "None.so" and "share", which shows the parents were created on demand. It should also check that "share/effects/frei0r_None.xml" is well formed and still has no parameters and the tag "frei0r.None". While I'm in this file, I also reflow the long `RunTool` argument list in the first test, without changing any arguments.